On Linux, the GTK desktop shell cannot grey out menu items. It also cannot show a native message or error dialog, or ask a yes/no question. Apps on that platform get "not supported" or false for these calls. They should work there as they do on other desktops, with the question's answer reported back to the app.

Right now GtkShell overrides set_menu_label, open_uri and the other Desktop hooks. It does not override the newer virtuals. So set_menu_enabled falls back to the base class's false, which reads as "no such item" even for an item that exists. show_message and ask fall back to the base "not supported". I'll declare overrides in GtkShell with the base signatures, then implement them in the GTK source. set_menu_enabled should walk the submenu path the same way set_menu_label does, and probably share that lookup, so that a missing item still gives false.

For ask, the interface says `answered` is called exactly once, on the main thread. It is true for the accept button and false for decline or any other dismissal, such as Escape or closing the window. The dialog must not block, because the function returns once the dialog is shown. A message with the Error level should use GTK's error style, and the dialog should be parented to the main window when one exists. Tests should check several things: the callback fires exactly once on each path, a dismissed dialog gives false, and a missing path gives false.